The photo picker test writes its screenshot to a hard-coded absolute path, /work/helpers/shots/picker.png. On any machine without that folder, saving fails and the test fails. Screenshots should follow VEXLO_SCREENSHOT_DIR the same way across all UI tests, so the suite runs anywhere.

Right now the picker test waits for the visible thumbnails to load. It then calls m_window->grab().save() with the fixed path /work/helpers/shots/picker.png, wrapped in QVERIFY. Saving into that absolute folder only works on one specific setup. Everywhere else the save returns false and the check fails, which has nothing to do with the picker itself. The about screen test has the same fixed path. Several other tests build their own file path from VEXLO_SCREENSHOT_DIR, falling back to the current folder, so the logic is copied from test to test.

I'm adding a shared helper, test::saveScreenshot, in support/Screenshot.h. It takes a widget or an already grabbed image, plus a bare file name, and decides where the file goes. The picker test calls it with "picker.png" and keeps the QVERIFY. The tests' header comments describe the directory as used "when it is set", so I expect it to return true without writing anything when the variable is unset. That needs checking. A test should confirm two things: the file lands in VEXLO_SCREENSHOT_DIR when the variable is set, and the picker check still passes when it isn't.